The MP3 accompaniment page points its play, stop, delete and zoom buttons at icon IDs with a clip-specific prefix. The voice page and the shared play/pause toggle are moving to one common set of icon IDs. This page should draw the same icons from the same shared IDs as the other clip pages, so they do not drift apart or break when the old names go away.

The kMusicButtons table pairs each control with a tooltip and an icon. The play, stop, delete, zoom-in and zoom-out entries reference IDI_CLIP_PLAY, IDI_CLIP_STOP, IDI_CLIP_DELETE, IDI_CLIP_ZOOM_IN and IDI_CLIP_ZOOM_OUT. The voice page is switching to IDI_PLAY, IDI_STOP, IDI_DELETE, IDI_ZOOM_IN and IDI_ZOOM_OUT. CClipPageBase::ShowPlayButton is switching to toggle between IDI_PAUSE and IDI_PLAY. If the old clip-prefixed names are retired from the resources, this table stops compiling. If they are kept, the music page may end up with different artwork from the base class's play/pause swap.

I will repoint those five entries to the shared names and leave the rest alone. IDI_CLIP_ADD stays as it is, matching the voice page. IDC_CLIP_START and IDC_CLIP_END still have no icon. Tooltips are unchanged. The music page has no effect button, so the voice page's new IDI_VOICE_ADJUST does not apply here. I still need to check that the resource header defines every shared ID and that no other code refers to the old names. A useful check is to open the music page and confirm that each button shows its icon, including after play/pause toggles the play button.